When a list is created from the list dialog, its name becomes the name of the list's word file. Today the dialog refuses only "(". It accepts names holding \ / : * ? " < > | or control characters, such as a tab, a newline or a pasted C1 control. No file can carry such a name on Windows or on Linux. The dialog should refuse these names with a clear French message that lists the forbidden characters, and it should leave the stored lists untouched. The existing "(" message should keep its place and still be checked first.

Right now TForm2::Button2Click turns the entered name away only when it contains "(", showing kBracketRefused. After that it goes straight to the Store->Exists check. The name is later used as the name of the list's word file, so a name with a slash, a colon, a question mark or a control character gets past the dialog and probably fails, or does something odd, when the file is written. The gap is that the dialog checks what the selectors need and ignores what the file system needs.

I plan a free function, HasForbiddenFileNameCharacter, declared next to ListDescriptionOf, plus a new message naming the nine printable characters. I will call the function right after the bracket test, so "(" keeps its own message and wins when a name holds both. The set I want is the union of what Windows and Linux refuse, because the files may move between the two systems. Control characters have to be handled with care because the name is UTF-8. Bytes below 0x20 and 0x7F are easy to spot. The C1 controls U+0080 to U+009F are encoded as 0xC2 followed by 0x80 to 0x9F. I check those two-byte sequences directly and do not reject high bytes in general, which would refuse ordinary accented letters like the "é" the app itself uses. A single trailing 0xC2 with nothing after it must not read past the end.

In the test, these characters cannot be typed with key clicks, so I add a PasteOver helper. It sets the clipboard and sends Ctrl+A then Ctrl+V, which is also how a user would get a tab or a newline into a QLineEdit. For each name I first assert that the edit really holds it. Otherwise a line edit that silently dropped the newline would make the test pass for the wrong reason.

The test should pin down several things. Each of the nine printable characters is refused with exactly the new message, one at a time. So are a tab, a newline, 0x7F and U+0081. RecordsOf(*Form1->ListsStore) stays equal to kLists after every attempt. "a(b:c" still gets kBracket and only kBracket. After Shutdown, "listes.vqz" on disk still matches kLists, so no refused name leaked into the saved store.